Very long audio files report broken durations. The record keeps milliseconds in 32 bits, which is about 49.7 days. An MP4, FLAC or Ogg Vorbis stream longer than that either wraps to a small, wrong value or is reported as having no music. MP3 already caps these at the longest whole-second duration that fits. The other formats should behave the same way, and tests should cover each of them.

Today the MP3 path clamps the seconds to UINT32_MAX / 1000 before multiplying by 1000, using a file-local kLongestSeconds. The other formats don't. ParseM4x and ParseFLAC simply cast a 64-bit millisecond count to uint32_t, so it wraps. Ogg Vorbis zeroes any duration of 4294967 seconds or more, and that zero then reads as "no music". Mp4File::GetTrackDurationMs can also overflow on its own when the 64-bit track duration in seconds times 1000 exceeds 64 bits, so I have it return UINT64_MAX in that case. I don't want four hand-written clamps, so I'm moving the rule into one static MediaFileParser::CappedDurationMs(uint64_t) and a public kLongestDurationMs (UINT32_MAX / 1000 * 1000) that tests can compare against. Every parser then routes through it. For Ogg I clamp the double to UINT32_MAX before converting to an integer, so a huge value can't overflow the conversion. Durations under one second still give 0.

In this MP4 test I add a timeScale field to BuiltFile so that the Build helper stops hard-coding 1000. With a timescale of 1 and a duration of 5,000,000 (58 days), the test expects exactly kLongestDurationMs. The FLAC test does the same by editing STREAMINFO's sample count, and the Ogg test does it with a last page carrying a large granule position.